Across many forms, a refused save or delete is reported by a warning box, after which focus is put back on a control. Each form repeats this two-step pairing by hand. Any form could fall out of step with the others. The forms should all report refusals the same way, from one place.

In frmAusfallserien, a refused save (with the reason gone) and a stale delete (Veraltet) each call modMeldungen::MsgBox with QMessageBox::Warning, Ok and NoButton. Then each calls FormUtil::FokusNachAblehnung on cbGrund or lvListe. The same pair shows up in frmAusfallzeiten, frmAusfallgruende, frmDienstplan, frmFeiertage and others. Only the message, the focus target and sometimes a title differ, as with Titel in frmFeiertage. I want one FormUtil::AblehnungMelden(parent, meldung, widget[, title]) that shows the warning and then restores focus, so the order and the buttons are fixed in one place. I keep FokusNachAblehnung on its own. In frmAusfallzeiten, NichtGefunden only needs focus because its message was already shown.

Every call site moves over together, so the reload that runs before the box (SerieZeigen, ListFill and so on) must stay before the call. The optional title has to pass straight through to MsgBox. A test should check that the warning appears first and that focus lands on the given widget afterwards.